The read command tests still expect 26 messages from the Claude Code sample session, but reading that session should now yield 28. Both the JSON output and the Markdown summary line ("Mesaj sayısı") need to report the full count. The tests must pin the right number so that dropped or extra messages are caught.

Two tests in ReadCommandTest pin the size of the Claude Code conversation. PrintsConversationsAsJson checks that the first item's "messages" array has 26 entries. NamedToolAndMarkdown looks for the line "- Mesaj sayısı: 26" in the Markdown output. Together with this work, the Claude fixture should now come out as 28 messages. That is probably because the sample session or the reading around it changed elsewhere; I still need to confirm the exact cause against the fixture before trusting the new number. Both places state the same fact through different outputs, so they must move together. Otherwise one test passes while the other fails.

I keep the counts exact instead of loosening them to a lower bound. An exact figure is what catches a reader silently dropping or duplicating messages. The other assertions in these tests keep their expected values: tool name, workspace path, source path, the Gemini session id, the "# " heading, "- Kaynak: Claude Code" and "## 1. Kullanıcı". The Gemini entry is not touched here. The test should pin 28 in both the JSON array size and the Markdown count line.